The end-to-end save test does not save the way a real user does. It pre-creates the file, links an ASCII name to it, and types that ASCII name, because Chinese characters got dropped under Xvfb. We want the test to start the program with a fresh home folder, drive the real save dialog, and type Chinese file names.

The Xvfb test helper has only a few tools today. startWithWindow launches a client with the session's environment and nothing more, and clickAt is the only way to act on a window besides running xdotool through run. The end-to-end test gets around this by making an ASCII symlink to "你的图片.BMP" so that it never has to type Chinese. I need two things. First, the program must start with its own HOME, holding a Pictures folder, and with LC_ALL set so the dialog is captioned "Save As" and can be found by that name. Second, the test must be able to type into the dialog and press keys.

I'll add an optional QProcessEnvironment argument, extra, to startWithWindow. Its entries are layered over environment(), and it defaults to empty, so callers that pass nothing keep the current behaviour. I'll also add type and key, both wrapping xdotool. The dropped characters are probably caused by xdotool remapping a key for each character outside the keymap, so type passes "--delay 80" instead of xdotool's default delay. The rewritten test should pin down several outcomes: the saved file lands in Pictures under the Chinese name, its decoded content matches the composition, and the dialog closes.